The file sink can only be written to through spdlog, which formats each record again in its own sink_it_. The logging path already builds each record's line itself. It should be able to hand that finished line straight to the size-capped file so it is not formatted twice. The result must behave exactly like a normal record: the same size cap, the same holding, and the same prompt flush for warnings and errors.

Today SizeCappedFileSink::sink_it_ runs formatter_ on the log_msg into a buffer. Then, with base_sink's mutex held, it checks the line against limit_ and truncates if needed. It appends the line to held_ and writes held_ out when the level is warn or above or when held_ reaches hold_bytes_. Otherwise it starts the timer when held_ was empty. The logging code is moving off spdlog's console sinks and now composes its own lines, so having the file go back through log_msg and a second formatting is wasted work.

I will move everything after formatting into a private append(line, urgent) that expects mutex_ to be held. sink_it_ will format and call it with level >= warn. A new public write_record(line, urgent) takes mutex_ and calls the same append. Both paths then share the cap, drop and timer logic exactly. The caller must include the line break and decide what counts as urgent (Warn or Error). Tests should check that write_record and log() produce identical file contents, that an urgent record is written at once, that a non-urgent one is held, and that truncation at the limit still drops what was held.